A link over TCP/IP quietly connects again when its socket drops. That includes the case where a module serving one host at a time takes another host's connection and later takes ours back. Today a caller cannot tell that this happened. An exchange with the device may have spanned two sessions, and in between another host may have changed the device's state. Users need a way to ask a link, whether the C link API or the C++ Link class, which connection it is on now. That value must change exactly when a new session with the device begins.

The stream object gets its transport through an aStreamOps table: get, put, write, delete, pending, the wait descriptor, and promptWrites. Nothing in that table says which connection the transport is on. The socket transport reconnects inside sReconnect and keeps a generation counter, but that counter is private to the socket. It is the wrong currency in any case: it starts at 0 for every stream, so values from different streams could collide. A reset that builds a new stream would then look like the same session. What I need is a number that is unique across the whole process.

So I'll add a process-wide counter, aStream_NewConnectionNumber. It is an atomic that starts at 1, so 0 can mean "invalid" or "none". Each stream draws one number when aStream_CreateWith builds it. Transports that can reconnect on their own supply an optional connection callback in aStreamOps. The socket draws a fresh number in sReconnect after a successful connect and exposes it through that callback. aStream_Connection returns the transport's number when the callback exists, the stream's own number otherwise, and 0 for an invalid stream. Every brace initializer of aStreamOps (aStream_Create, kSocketOps, the table tests) needs the new trailing field.

Above the stream, aLink_GetConnection reads the number under the link's control mutex, because a reset swaps the stream under that lock. It returns 0 for an unknown id. Link::getConnection wraps it and returns aErrConnection when no number comes back. The test should pin down several things. An unknown id gives 0. Traffic alone never changes the number. A closed connection and a reset connection each produce a new number once the device has seen the reconnect. aLink_Reset also produces a new number, because it makes the stream anew.